The skinned toggle controls, the PNG button and the picture switch, each carry their own copy of the code that tells screen readers their checked state changed. The copies can drift apart. One shared way to announce this is wanted, so every skinned toggle reports the same way.

Today CPngButton::SetChecked and CPictureSwitch::setChecked each include QAccessible. Each checks QAccessible::isActive(), builds a QAccessible::State with checked set, and sends a QAccessibleStateChangeEvent through QAccessible::updateAccessibility. The two blocks are identical apart from the guard around them. The button fires only when the state actually changed and its role is SkinRole::Toggle. The switch has already returned early on no change and only checks the role. I'll move the event-building into one free function beside installSkinAccessibility in the skin accessibility module. It takes a QObject*, so the header only needs a forward declaration.

The isActive() check goes inside the helper, so callers keep just their own changed and role conditions. Each control can then drop its QAccessible include. Behaviour should stay the same. A test should confirm that toggling either control fires exactly one checked-state change event when accessibility is active. It should fire none when the value is unchanged or the role is not Toggle.